The test helper that runs the command-line program reads stdout and stderr from the files of the most recently started run, not the run being waited on. When two runs overlap, waiting on the first one returns the second run's output. Each waited run should report its own output, so tests can start concurrent runs, such as two recordings in the same second, and check each one.

The launcher forks and execs the CLI, and its output probably goes to files "out" and "err" suffixed with the runs_ counter at launch time. The wait step reads those files using runs_ as it is when waiting. That only works while runs are strictly sequential. Tests for the new name-numbering behaviour will likely start a second run before the first is collected. In that case, waiting on the earlier pid would pick up the later run's files and attribute the wrong output.

I will remember each run's number at launch, keyed by the pid the launcher already returns, in a std::map<pid_t, int>. The wait step will look up the number by pid. Returning the run number alongside the pid would also work, but it changes every caller. The pid is already what the wait step receives. A pid being reused within one test is not a realistic concern. A test should start two overlapping runs, wait on them in either order, and check that each outcome carries its own run's output and exit code.